The startup-files check reports Game.exe (or the native Game executable) as missing whenever the launcher directory is given without a trailing separator, even when the game sits right in that folder. It should find the game just as Windows would, including when the directory is empty.

Startup_Files_Present first checks the settings file. It then appends ".\Game.exe" (and ".\Game") straight onto launcher_dir before passing the result to Native_Path. For a directory like "C:\Foo" that gives "C:\Foo.\Game.exe". Windows drops the trailing dot of "Foo." and opens Game.exe inside Foo. The native path we build keeps "Foo." as its own component, which is probably a folder that does not exist. So both Is_File and Is_Native_Executable fail.

I will keep the Windows meaning and build a clean folder prefix instead of reproducing the quirk. When launcher_dir is empty or already ends in '\' or '/', I append ".\", so an empty directory means the current folder and "C:\Foo\" becomes "C:\Foo\.\". Otherwise I append "\", which gives the "C:\Foo\" that Windows would have resolved to. Both candidate names then share that one prefix, and the comment should explain the dot-dropping rule. Tests should cover a directory with no separator, with a trailing backslash, with a forward slash, and an empty one. Each case should find Game.exe, and separately the native Game executable.